When the Copilot events file for a session can't be opened or a line in it fails to parse, the transcript reader silently returns no turns. Nobody can tell why a session shows empty. Record the reason at debug level without changing what the reader returns.

Right now `copilot_turns` opens the events file with `LineReader::open`, walks it through a `JsonLineCursor`, and returns an empty vector in two places. One is when the open fails. The other is when `next_json_line_value` reports an error. In both cases the `AppError` is dropped, so an unreadable file looks exactly like a session with no turns. I'm keeping the all-or-nothing behaviour the comment describes, because callers rely on it. I only want the error to reach the log.

The neighbouring readers are getting the same treatment: the Agy history, the steps database, the cost ledger and the export runner. So I'll follow their pattern. A local `unread` lambda logs "could not read {path}: {error}" at `LogLevel::Debug` through `log_record` and `display_path`, then returns the empty vector. That keeps each early return to one line and the message format consistent with the Agy history and steps database readers. I need the logging header. `fmt` is probably already reachable, but that's worth confirming. Debug level fits, since a missing file may be routine. A test should check that an unopenable file and a malformed line both still yield no turns and each emit one debug record naming the path.